The HTML export of a scenario writes one GIF per ship card, but different cards can end up sharing a file. Names such as "a/b", "a_b" and "a\b" reduce to the same file name, and so do "Lion" and "LION" on a case-insensitive disk. Two different ships called "Lion" also collide. In each case one card silently overwrites another. Long names can go past the 255-byte file-name limit once converted to UTF-8. A ship listed many times is redrawn every time.

Every distinct card should get its own file, and an identical card should be drawn only once. A failed export should remove only the images it created. If a single image cannot be written, the page should still be written and the user told which image failed.

Today the export names each card's image straight from the ship name through ImageFileName. That function makes the name harmless as a file name, probably by replacing path separators and similar characters. That is enough to keep hostile names inside the folder, but it is not one-to-one. "a/b", "a_b", "a\b" and "a\tb" can come out the same. A force's own copy of "Lion" with different armour gets the same name as the document's "Lion". A squadron whose flagship is missing draws a default ship that would take the same name as a real "New Ship". Whichever card is written last wins, and the page shows the wrong picture. The length guard is also wrong: it caps the CP1252 bytes at 255, yet a name such as a run of '\x80' grows to three bytes per character in UTF-8.

I will track claimed names for the whole export in a small class, UniqueImageNames. Its Claim returns "Lion.gif" the first time and "LION (2).gif", "lion (3).gif" for later claims. Names are compared without regard to letter case, including CP1252 letters such as É and é, because the target disk may fold case. A claim of "lion (2)" must not take a number already given out, so it becomes "lion (2) (2).gif". I considered hashing the ship's contents into the file name. I chose numbering because it keeps the names readable and the first card keeps its plain name.

Identical cards must share one file. I will key on the card's content, not its name. The document's Lion used twice then gets one file, while the force's modified Lion gets a second. A squadron listing "Harrow" ten thousand times, with ten thousand missing attachments, should then write only Harrow.gif and one New Ship.gif, while the page still carries 20001 IMG tags. ImageFileName gains a suffix argument so that truncation happens before " (12).gif" is appended. Truncation has to measure in UTF-8 and cut on character boundaries. For very long names the result lands between 253 and 255 bytes, and a 251-character ASCII name stays whole. Two megabyte-long names, one of them with an extra byte at its end, still yield two files.

Failure handling changes as well. The HTML context's single error string becomes failedImages, a list. When an image such as Kent.gif cannot be written because a directory sits in its place, the page is still written. ExportScenarioHtml then returns false with a message saying the page was written but one card image could not be, naming the file and the reason. When the page itself fails, cleanup must remove only the files this run created. A Harrow.gif from an earlier export and the user's own mine.gif must both survive. I need to check how the current cleanup decides which files to delete.

The hostile-names test needs adjusting. It has to keep the ships alive in a vector, check failedImages instead of error, and drop the old CP1252 length check, which moves into a dedicated long-name test.

The tests should pin down the following. Distinct-but-colliding names get distinct files, and reused cards reuse a file. The folder holds exactly the expected number of files. Every SRC on the page exists on disk. The numbering and case-folding rules of Claim are fixed. The UTF-8 length bounds hold. Repeated ships are drawn once. A failed export leaves only pre-existing files behind. A single unwritable image is reported while the page is still produced.